The log-file dialog test seeds each case's pre-existing file through a shared WriteFile helper. The test should stop depending on that helper and write the starting content itself, so it keeps building and running on its own.

In the RunsAndWhatTheyLeave loop, each case closes the log and clears panes. Then, when c.before is set, it asserts that WriteFile(dir / c.file, c.before) succeeds. The helper is the only thing tying this test to outside test utilities for seeding a file. It is probably being removed or changed elsewhere, though that still needs a look. I'll write the file directly with a temporary std::ofstream opened in binary mode and stream c.before into it. Binary mode keeps the bytes exactly as given, with no newline translation, so the later comparison of what the dialog leaves on disk is still meaningful. I need to add an include for fstream.

The trade-off is that the write is no longer asserted. A failed open would quietly leave no file. The case would then fail later in its state comparison rather than at setup, so I accept that. Cases with a null before still skip seeding, and the conditional OpenPath assertion for logging cases is untouched. No new test is needed. The existing cases should pass unchanged, which shows the seeding behaves the same.